Formatting across the converter sources has drifted away from what the project's formatter produces. Some backslash-continued macro definitions have misaligned trailing backslashes. Some expressions are wrapped even though they fit on one line, and elsewhere lines run long. Short case labels are crammed onto one line in some files but not others. Running the formatter on any file now pulls in unrelated whitespace churn. The wanted outcome is that these files match formatter output exactly, with no change in behaviour, so future diffs stay focused on real edits.

In the type file, the macro blocks that build the built-in types have their continuation backslashes in columns the formatter would not pick. The first VB_BUILTIN_TYPE_AND_ARRAY in the anonymous namespace is padded too far. The later VB_BUILTIN_TYPE definition sits on one overlong line next to a sibling whose backslashes are aligned to a different width. In MemberScopeOf, the ternary that walks up nkQualifiedName qualifiers is broken over two lines, but as a single line it fits within the column limit the formatter enforces.

I want to run the formatter rather than hand-edit, so every file lands on the same canonical output. Hand-fixing only this file would leave the same drift elsewhere. So the neighbouring files get the same pass. That means case labels split onto their own lines in OpText, RenderBare, CloneExpr and the TvbCastExpr constructor. Includes get regrouped. The nested ternary in LoopExitFinder gets aligned. Some short wrapped expressions get joined.

One file's include order changes too. codegen/vbDelphiConverter.h moves after <algorithm>, so I should check that that header still compiles on its own. None of this alters tokens. The macros expand to the same constinit definitions of the builtin types and their array variants, which come from tree/vbBuiltinTypes.def. There is no new behaviour to test. The useful check is that the build and existing tests stay unchanged, and that a second formatter run yields no further edits.